Extracting a kit entry reports its outcome in pieces today. The extraction functions return a bare numeric code, and the errno of the failed system call comes back through an optional out-pointer. The failing path is not returned at all. Callers have to collect all three to report a failure properly, and they can drop any of them. The header comments also give magic numbers (13, 6, 87) instead of names. I want ExtractEntry and ExtractEntryAt to return one failure value that carries the code, the errno and the path, documented with named codes.

Right now ExtractEntry and ExtractEntryAt return a uint32_t marked [[nodiscard]]. They also take an optional int* error that receives the errno of a failed system call. Inside, CopyEntryBytes threads an int& failure through a lambda that stores the errno and returns CodeFromErrno. The write path sets failure from GetPlatformErrno and returns LastErrorOr(code). The path is known at every failure site (path, or shown), but it never reaches the caller, so the caller has to pair it up again.

I'll use the project's Failure value instead. It is built with FailureOf(code, errno, path), FailureFromErrno(errno, path) and Succeeded(). ExtractEntry's failure path will be `destination`, and ExtractEntryAt's will be `shown`. I'll replace LastErrorOr with a helper that takes the failing code and the path. It keeps the rule that the stored last error wins when it is nonzero and the call's own code is used otherwise, and it adds GetPlatformErrno. Where the entry runs past the end of the container, there is no system call behind the failure, so its errno is 0 and its code is ERR_INVALID_DATA. The error out-parameter goes away, which shifts the positional defaults: the directory parameter of ExtractEntry and the identity, sync and exactTime parameters of ExtractEntryAt each move up one place. Every caller that passed nullptr or an int* must be updated, or the arguments will fail to compile or will bind to the wrong parameters. The header comment will name ERR_INVALID_DATA, ERR_INVALID_HANDLE and ERR_INVALID_PARAMETER.

Tests should pin down three things. An extraction with injected faults yields the expected code together with the injected errno and the shown path. Success yields ERR_SUCCESS with errno 0. An entry that is too long yields ERR_INVALID_DATA with errno 0.